Drawing a large one-bit scan, such as a fax-encoded CCITT page image, currently means decoding the whole picture and holding it at full size before it is drawn. For big scans shown small, that costs far too much memory. The canvas should draw a one-bit picture straight from its rows as they are decoded, reducing it on the way, so that the whole picture is never held in memory.

This header lets the canvas turn encoded pictures into Cairo surfaces. It already offers a reduced loader for image streams and a ReduceSurface box filter. It has no entry point that takes a one-bit picture row by row. The CCITT decoder is gaining a row-callback mode, and the pintoro a DrawBitRows, so I am declaring SurfaceFromBitRows here. It takes the width, the height, two premultiplied BGRA colours and a reader, and it returns a caller-owned ARGB32 surface box-filtered to the target size. I am not writing into a full surface and then calling ReduceSurface, because that would hold the whole scan again. The reader type wraps a sink in a std::function, so the header needs <functional> and <cstdint>.

The reader returns false when Group 4 damage voided the picture. In that case rows may already have gone into the surface, so afterwards the whole surface has to be filled with the zero colour. The rest of the contract needs stating too. Target sizes are clamped to between 1 and the picture's own size, sizes beyond kMaxImagePixels give nullptr, and the surface must be destroyed if the reader throws. Tests should cover three things. First, an unreduced picture must come out bit-exact, including a width that is not a multiple of 8, where stray bits past the row's end must be ignored. Second, a reduced picture should match a reduction of the full picture. Third, a reader that returns false should leave the surface all zero colour.